When a batch of presentations is converted again with --update, movies that are already current should be left alone instead of converted a second time. The batch report has no way to say so. Each such file should appear in the running output as up to date, with its movie path. It should count toward progress, and the summary should give a separate up-to-date count, so users can see the batch did nothing wrong by skipping them.

Today BatchReport only knows three outcomes: a file finished (converted or failed), a file was not found, or a file was skipped after a failure. Summary works out converted as done_ minus failures(), and the file count as done_ plus the skipped list. If the runner starts setting aside up-to-date movies and I push them through Finished or Skipped, they get miscounted. Finished would count them as converted. Skipped would put them with the files left out after --fail-fast, which is the wrong message. So I want a distinct UpToDate(source, moviePath) that clears the bar, bumps done_ and a new upToDate_ counter, and prints a "[done/total] up to date  source -> movie" line, flushed like the other lines.

In Summary, converted must subtract upToDate_ too. The up-to-date part should appear only when nonzero, right after "converted", so the existing summary text stays the same when --update finds nothing current. The runner has to include up-to-date files in the total it gives the report so the [n/total] counters stay correct. A test should pin down the counts: a mix of up-to-date, converted and failed files gives the right converted figure and the ", N up to date" suffix. The suffix should be absent when the count is zero.